When the import file cannot be written (the disk fills, a write fails, memory runs out while converting a line to Windows-1250, or the close fails), the order translation does not notice. It keeps writing positions into a broken file. It keeps moving orders' statuses on the service as though they had been handed over. The result can be a truncated document that the accounting program will not read, while the orders are already marked as taken over. Write failures should be caught and remembered for the run. Once one happens, nothing more should be written or moved, and the run should say so.

Today every line of a document goes out through hostFileWrite on a bare void* file handle. The result is thrown away: in the host wrapper the write call's count is dropped and hostFileWrite returns void, and hostCloseFile returns void. _fprintfUTF also returns quietly when it cannot get a memory block for a line, so a missing position line goes unnoticed. In this file, writeProductPositions and writeShippingPosition write the [PozN] blocks, Ilosc, CenaBrutto, CenaNetto and Vat through hostFileWrite. writePositionLines passes the same void* on to _fprintfUTF. Meanwhile the order's status was already pushed inside writeDocumentHeader, before any of this.

The cause is that the file handle carries no state, so no caller can learn that a write failed. I want the run's file wrapped in an ImportFile object that records a fault, such as no memory or a failed close, together with errno. Every write goes through one helper, writeImportText, which records the fault from hostFileWrite's now-returned count and does nothing once a fault is set. That makes it sticky. I prefer this to having each writer return a bool. There are dozens of small writers, and checking each call would clutter every block, whereas one check per order in translateOrder is enough. This file therefore only changes its parameter and local types to ImportFile*, and replaces hostFileWrite with writeImportText. The formats and values stay exactly as they are.

Elsewhere, hostFileWrite has to return the byte count, or -1 when the host function is missing. hostCloseFile has to return non-zero on failure, and closeImportFile records that. _fprintfUTF checks the fault first and sets noMemory on either allocation failure. PageContext::file becomes ImportFile*. The status push moves out of writeDocumentHeader into translateOrder, so it runs only after the note line and the document head are safely written. translateOrder returns false on a fault, and the loop sets seen->stopped and stops. translateOrders still takes a void* file, and how it comes to hold an ImportFile still needs a look.

Tests should fake a host write that fails partway through a product list. They should check that no later lines are attempted, that the fault stays set, that no status is pushed for the following orders, and that stopped is set. A separate test should check that a failing close records ImportFileFault::close only when no earlier fault was set.